Once an application's windows are up, fontconfig's configuration and caches stay loaded for the rest of the run. So does the memory that building the windows needed only for a while. Resident memory stays higher than the running program needs. Both should go back to the system after start-up. A face name not yet seen must still resolve afterwards.

Right now the TFontEngine constructor calls FcInit right after starting FreeType and throws if fontconfig can't read its configuration. That keeps fontconfig's state alive for the whole life of the engine. It is only needed when Resolve misses its resolved_ cache and falls through to MatchFontconfig. Registered faces and names already resolved never touch it. So I'll start fontconfig lazily in Resolve, just before MatchFontconfig, and track that with a finderStarted_ flag. A public ReleaseFontFinder calls FcFini and clears the flag. It does nothing if fontconfig was never started, so calling it twice is harmless. A name seen for the first time later simply starts fontconfig again.

The natural caller is TApplication::Run, after the main form is shown and before the message loop. It releases the finder there and, on glibc, calls malloc_trim(0) to hand freed heap back to the system. That needs a new ReleaseStartUpMemory declaration in the application header. I still need to check that nothing else depended on fontconfig being initialised at construction. A test should pin down that resolving an unseen face after release still works, that a repeated release is harmless, and that the configuration error still surfaces, now from Resolve.